The open/close hygiene test for the simulated adapters no longer fits the boards. They now power up with firmware-like values: the second generation's indirect index does not start at ROM_AUX_CNTL, and the bridge boards have a bridge index of their own. Requiring the indirect index to match its opening value no longer describes what closing does, and the bridge index goes unchecked. The test should pin where each index ends up after close.

Today `Take` records the function's config space, its register window, 0x200 bytes of bridge registers and, for the second generation, the indirect space plus `indirectIndex`. The test then requires `after.indirectIndex` to equal `before.indirectIndex`. That only held while the simulated board happened to start with the index at ROM_AUX_CNTL. The other files set the firmware index to a different value (0xC0600018). The engine's restore list has one fixed entry, which points the index at ROM_AUX_CNTL again on closing. So the before/after comparison is the wrong expectation. The bridge index is never snapshotted at all, so nothing checks where a bridge board's index is left.

I'll add `bridgeIndex` to `Snapshot` and fill it from `a.bridge->IndexValue()` next to the bridge registers. In the test I'll replace the equality check with fixed end states. With an indirect space, the index must be `kIndirectBase`. With a bridge, it must be 0xC0, where the strap decode puts it. I compare against fixed values rather than `before` because the before values are now deliberately different from what closing writes. A before/after check would fail on boards that behave as the engine's list intends, and a loose check would let any value pass. Each check is guarded on `a.indirect` or `a.bridge`, since a model may have neither. The per-register comparisons of the bridge and indirect spaces stay as they are. A comment should explain why the index is not expected to match its opening value.